The memory-resource seek and the disk seek each carry their own copy of the same offset-resolution and clamping logic, with bare 0/1/2 origins. This invites the two backends to drift apart. Both should resolve seeks identically from one shared definition.

Today resfile_seek and disk_seek each switch on the origin, using literal 0, 1 and 2 for start, current and end. Each widens to int64_t so that adding the offset cannot overflow. Each returns early on an unknown origin, clamps the result into 0..size, and then sets the position. The disk version only sets it when the fseek call succeeds. The two copies are identical today, and nothing but care keeps them that way. I will put one helper, seek_target, next to the module file helpers. It takes the position, size, offset and origin, and writes the clamped target through an out-parameter. Its bool result reports whether the origin was recognised, so both callers can still skip an unknown origin. I chose this shape over having the helper set the position directly, because disk_seek must change its position only after fseek succeeds.

The helper names the origins SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END. I still need to confirm that the header now included by the resource file declares these with the values 0, 1 and 2. I also need to check that the disk file has access to that header. The edge cases are a negative result, which lands at 0, a target past the end, which clamps to size, large offsets added to the current position or to the size, and an origin such as 3. Tests should pin all of these down, and should check that an unknown origin leaves the target unwritten.